When a student finishes a pass, the result reaches the class server only at the sync's next regular interval. During a lesson, the teacher's class window can therefore lag well behind what students have just done. A finished pass should go to the class server within seconds of being saved to the history file. Writes that hold only drill items and no finished run should not trigger this early round.

Today the history Runner gathers the pending batches and counts their rows. It notes whether any batch carries misses, and after a successful WriteAll it refreshes the weak list when one does. Nothing outside the service learns that a typing run has landed in the file. The sync object runs on its own interval, so a pass waits for that interval. The window code already holds the sync and can ask it for SyncSoon. What is missing is a signal from the history service saying when to do so.

I will follow the pattern OnLearnerChanged already uses. The Listeners struct gets a second list of context/callback pairs, and it drops entries whose QPointer has gone null before telling the rest. While scanning pending batches, the Runner records a withRuns flag alongside withMisses. Only after WriteAll succeeds does it queue a call back to m_home, so that listeners run on the service's thread, where Listeners may be touched. A failed write keeps the batches in the journal and tells no one, which is right because nothing reached the file. Several batches written together give one notification, not one per run. The lambda captures m_listeners, probably a shared pointer, so it stays valid once queued. Registration goes through a new OnRunsWritten(context, callback), and the run-window code uses it to call sync->SyncSoon() when a sync exists.

The test should start the service and register a counter. It then submits one batch with only a drill item and one with a typing run. It waits until the counter reaches one, then checks that both tables hold a single row. That pins down that a written run is told, though not that an item alone is not.